Words marked as learned are never asked again, so they get forgotten without the learner noticing. The program should let learners go over learned words once they fall due. A word the learner remembers should be pushed further into the future. A word the learner gets wrong should count as a lapse and be learned again in the same run. The end-of-run summary should say how many words were reviewed and remembered. A review in which every word ends up learned again should leave the dictionary's own files exactly as they were before.

The window is gaining a review schedule kept next to each dictionary. It also gains a `startReview` slot, and `reviewSchedule()` gives read access to the schedule. A wrong answer during review reaches `reviewMistake` through `Statuses::decremented`, and the summary texts now take a `reviewed` count that adds the line "Повторено и вспомнено: <b>N". What has no coverage yet is a whole review run driven through the window, from due words to the final message, and that belongs in TestLearningRun.

The setup has to make two words due without waiting ten days. I give "nine" and "ten" status 100 at keys 8 and 9, probably their positions in the numbers dictionary. I build a `ReviewSchedule` that syncs them as learned ten days ago and save it next to the `.dic`. Then I open another dictionary and reopen ours. That forces the window to load the schedule from disk, so I am not relying on state already in memory. Before starting, I check that exactly two cards are due today. I also snapshot the `.dic` and `.inf` bytes so I can compare them later.

For the run I set `learningModel` to {2, 4}. What that pair means is not obvious from this file alone. I expect it is small enough that relearning a forgotten word finishes in a few exercises. `startReview` should land on page 4. I take the word asked first as the one to forget. I answer it with the mistake flag and answer everything after that correctly. Each step waits up to 2000 ms for `exercisesDone` to grow. The loop stops at 20 exercises so that a logic error fails the test instead of hanging it.

At the end I expect several things. The window is back on page 0. The last box text contains the reviewed line with 1. `learnedCount` has risen by exactly one, which is the relearned word. The remembered card has one review and a due date after today. The forgotten card has one lapse. The `.dic` and `.inf` files are byte-identical to the snapshots, because both words end up learned again. Nothing is due any more. The byte comparison matters most. Relearning passes through the ordinary learning path, and that path could rewrite the dictionary or reset statuses even when the net result is unchanged.

Cleanup matters because later tests share the singletons. I set statuses 8 and 9 back to 0 and restore `defaultLearningModel()`, just as the abandoned-exercise test restores its own changes. `closingSavesFiles` runs afterwards and must not see leftover learned words.